The editor's end-to-end session test, SavingUnderNamesAndNeverLosingChanges, has grown long. Beyond saving under new names, it also walks through quitting with an unsaved change and restoring the recovery copy when the level is reopened. It should be trimmed back to saving under names and quitting without changes, so the scenario stays short and readable, as other test files are also being tightened.

After "Save As" to userlevels/other.lev and "Back to editing", the test currently adds a polygon with W and opens Quit Editor, then chooses Cancel. It checks the polygon survived and that we are back in the editor. Next it calls write_editor_recovery and expects userlevels/other.recovery.lev. It rebuilds the level list and requires that no entry reads "other.recovery", then reopens the level and picks Restore. It rebinds editor to the new EditWorld, checks the file name, the polygon and unsaved(), saves with save_to, and expects the recovery file to be gone. I am cutting this whole block. Before I do, I still need to confirm that the Cancel prompt, the recovery copy being kept out of the level list, and the copy being removed on save are covered by other tests; if they are not, that coverage is lost and must move somewhere else first.

The next section assumes no unsaved change: "Without changes Quit Editor goes straight to the opening menu." Once the block is gone, the state there is whatever "Back to editing" after the save-as leaves, and it should probably still be saved, since no edit happens in between. That needs a check. The old block also reassigned editor and declared why and list. Any later use of those names in the rest of the test has to be checked, so it still compiles and points at the right world. The test should still pin down that, after saving under a new name, Quit Editor goes directly to the opening menu.